The tree benchmark in this file no longer builds. The language server now hands each outgoing message to its callback as a std::string and takes incoming frames as std::string, where it used to use QByteArray. The benchmark has to follow that API so it keeps measuring navigation over the large tree. It should also stop adding the cost of copying megabyte answers to the times it reports.

TreeServer builds a LanguageServer whose callback takes a const QByteArray&. The callback watches for a window/logMessage that contains "indexed " and stores the whole body in lastAnswer. Send serialises the JSON with QJsonDocument and passes the resulting QByteArray straight into a Frame. Both ends now expect std::string, so the callback signature and the frame body have to change. The containment checks become find against std::string::npos, and Send converts the compact JSON with toStdString.

I also stop keeping the answer itself. The benchmark only reports answer_bytes, so a size_t lastAnswerSize set under the mutex is enough. Copying a large answer on every call would add cost that the timed loop is not meant to include. The other benchmark file keeps a short 64-byte prefix as well, but nothing here reads the contents, so I keep only the size. BM_NavigationOverTree reads that size under the same lock as before.

The "indexed " check still depends on the workspace log message containing "indexed ". That text now comes from plain string concatenation in the workspace code and still starts that way, so the wait for indexing should keep working. The check to make is that the benchmark compiles, still waits for indexing, and reports a nonzero answer_bytes for definition and the other captured methods.